Rewriting an archive that holds many unchanged entries is far slower than it should be. For a tree of 40,000 small files, working out where each kept entry's bytes now lie takes more than a second, and the cost grows with entries times copied pieces. Kept entries should get exactly the same new offsets as today, with entries outside any copied piece still reported as not found, but found quickly enough that large trees don't stall here.

Today `new_position` walks every piece in `w.pieces` and returns the first one whose old range holds [offset, offset + length). `place_kept` sorts the pieces by `old_start` and then calls it for every kept entry, so the work is entries times pieces. That pairing is what makes trees of many small files slow. A map keyed on offsets would also work, but the pieces are already sorted and never overlap, so a binary search over them is enough. In that order their `old_end` values never go back, so `std::lower_bound` on `old_end` compared with offset + length finds the first piece that could end past the range. If that piece starts after `offset`, no later piece can hold the range either, so the answer is nullopt.

The trap is empty pieces. An empty piece at position X and a real piece starting at X tie on `old_start`, and if the real piece sorted first the ends would run Y then X and the search would break. So I sort on the pair (old_start, old_end), which puts the empty piece first. That is also the piece a linear walk in this order would have hit first, so zero-length entries keep their answer. I add an assert that the ends are sorted. I need to make sure `<algorithm>`, `<cassert>` and `<utility>` are included. I also need to check that `new_position` is only ever called after `place_kept` has sorted the pieces, because it now depends on that order.

Tests should cover an entry in the middle of a piece, entries at piece edges, a zero-length entry where an empty piece sits next to a real one, a range that crosses two pieces, and an offset past all pieces. There should also be a large archive of many small kept entries, to show the time stays reasonable.